Importing a CHIRP CSV goes wrong when the file mixes layouts. CHIRP writes D-STAR rows in its older 18-column layout even under today's wider header. The importer reads such a row by position, so the fields land in the wrong columns and the row becomes a different, wrong channel with no warning. A row with fewer fields than the header should be skipped, and the user told which line it is and how many fields it has against the header's count. Rows with extra fields should still import.

Today ReadChirpRecords maps each field through the header's column names. Row's operator[] returns an empty string for any column the record lacks, so a short row is quietly accepted. An 18-field DV row under a 21-column header puts "DV" in the 11th column, where a DTCS code is expected, and later values slide into other columns. The result could parse as a valid channel that is not what the file meant. That is worse than skipping it, because nothing tells the user anything went wrong.

The fix is a new skip reason, TooFewFields, checked right after the unclosed-quote check and before any field is read. It fires when record.fields.size() is below names.size(). I could try to detect the old layout and remap the columns, but nothing yet asks for DV support. Skipping with a clear message is honest and small. Longer rows stay accepted, since extra trailing fields don't shift the named columns. The message takes the line, the field count and the header count, formatted as "line %1 has %2 fields, the header has %3". The enum comment records these three placeholders. The Row comment about short rows no longer holds and needs updating.

The tests should add a "fewer fields" row to the existing skip-reason table, so it also passes the check that the message quotes its values. A dedicated test should pin three things. First, the reported line counts comment lines, so the DV row after a comment is line 3. Second, the exact message text with 18 and 21. Third, a longer NFM row still imports as channel 39 with bandwidth 0.